When a truncated database file is judged, rows whose values spill into overflow pages at or past the cut are treated as readable, though their tails come back as the zeros laid into the lost pages. Such rows must count as damaged, so the uncut copy is not trusted.

Today JudgeUncut marks findings.rowsRead when the uncut copy reads, or falls back to JudgeDamage. Neither looks at where a row's overflow chain lives. Pages from the one holding the file's end onward lost their bytes and are filled with zeros, so an overflow page there reads without error but yields wrong values. The page reader already computes firstLost_ as end / pageSize_ + 1, so I store that in ClsUncutPages as firstLost and hand it to the check.

I add a query on the database to ask dbstat for any page with pagetype 'overflow', pageno >= firstLost, belonging to an entry whose sqlite_master type is 'table'. Asking dbstat avoids writing my own overflow-chain walker. The query should restrict to tables because the declaration speaks of a table's tree; whether index overflow needs the same treatment still needs a look. The check returns false if preparing or stepping fails, and JudgeUncut treats that failure the same as a hit: it clears findings. Only a real hit notes SQLITE_CORRUPT. A test should cut a file in the middle of a long blob's overflow chain and expect the rows to be judged unread.